When a chunk-size line or a trailer line of a chunked body arrives in many small pieces, the decoder searches the whole pending line for its LF again on every piece, so cost grows quadratically with line length. Each byte should be searched only once.

In ChunkedBody::feed, the size and trailer states call rest.find('\n') from the start of the unconsumed data on every call. If no LF is there, it returns needMore, and the caller later passes the same bytes again with more behind them. The line limit (maxChunkLine, or what is left of maxHeadBytes for trailers) bounds each search. Still, a line that trickles in one byte at a time is rescanned up to that limit on every read. I am applying the same idea as in HeadScanner, which gets a searched_ offset: a member that records how far the front line has already been searched without finding an LF.

I add a lineSearched_ member. The search starts there. On needMore it is set to rest.size(), and it goes back to 0 once a line is found, so the next line starts fresh. This relies on feed's contract that unconsumed bytes come back unchanged at the front, which I should confirm for the callers. The limit check still runs before needMore, so lineSearched_ never goes past the limit. Tests should feed size and trailer lines split at every byte and check that the results match feeding them whole. They should also check that an over-limit line is still malformed.